Choosing Qt Multimedia as the decoder still plays through VLC, and when libvlc cannot be loaded the media player frame shows no video at all. Qt Multimedia should be a real back end, and a missing libvlc should fall back to it, telling the user once per run.

Right now MediaplayerClass ignores its argument and always returns the VLC player class. So in the panel test, InitPlayer(mpWMP) on a panel that already holds a VLC player returns false, and the test asserts exactly that with the note that Qt Multimedia plays through VLC. Once mpWMP maps to the Qt Multimedia class, that call would replace the player. The assertion becomes wrong, so I drop it. I keep the check that InitPlayer(mpVLC) returns false and leaves the player and file alone. The panel's InitPlayer will also resolve the decoder through the libvlc availability check first, so that VLC can fall back when the library is missing.

In SetUp I change the early return from IsSkipped() to HasFatalFailure(). Probably VideoTest::SetUp now fails hard instead of skipping when it cannot set up its video; I still need to look at it to confirm. The separate run without libvlc should show three things: the frame ends up with the Qt Multimedia player, the error message appears exactly once and says videos play with Qt Multimedia, and playback and markers work. Running InitPlayer again, whether the setting is VLC or Qt Multimedia, should keep the same player and file.